The area list's behaviour lives inside the main editor dialog and is spread across it. That covers selection following, row clicks, Enter and double-click going to the link, and Delete handling. The list should become a self-contained piece the dialog only creates and calls, so it can be understood and tested on its own.

Right now the dialog header declares FollowSelectionInList, AreaListKeyPress, a TAreaListModel pointer and an FListFollowing guard. SetUpAreaList builds the model, sizes the header columns and installs the dialog as event filter on lvAreas. It also connects currentRowChanged, clicked, activated and doubleClicked, plus the document's SelectionChanged, AreasReset and AreaMoved signals. eventFilter routes key presses on lvAreas to AreaListKeyPress. I'll move all of that into a new TAreaListView that takes the tree view, the document and two callbacks. One callback shows the selected hotspot. The other is the go-to-link step, which updates the delete action and focuses eURL. The dialog keeps only a TAreaListView pointer.

I'm passing callbacks rather than having the view reach into the dialog, so the view stays free of the dialog. The re-entrancy guard moves with the follow logic. Without it, setting the row from the document would loop back into Select. Callers of SetFinding and SetFindings now go through Model(). eventFilter loses its lvAreas branch, so the new class must filter its own keys. Tests should pin down several things. The row follows a moved area. Clearing the selection clears the row. Clicking the already-selected row reshows it. Enter reaches the link field.